Two main-window test suites, one for reading from the tester and one for the tester windows, each carry their own copy of the same setup. Each one points the app at a temporary pipe directory, disables libusb, starts a simulated pipe tester, builds the device link and the main form the way main() does, and tears it all down in a careful order. The copies have already drifted: one teardown resets the form explicitly and the other does not. I want this setup in one shared place, so each suite only states its own test data and new suites can reuse it.

Today both MainWindowRead and TesterWindows derive from test::MainWindowFixture. Each adds the same block of its own. SetUp sets GRX1_PIPE_DIR to a QTemporaryDir and points GRX1_LIBUSB at a nonexistent library. Each suite owns a sim::TesterCore, a sim::PipeTester server, a MainLinkView and a DeviceLink. Each startReading loads measurements into the core, sets faults().slowMs, creates the server and waits for it to listen for 5000 ms, writes an English ini and builds the TForm1::Environment with exitProcess and stopWorker hooks. It then creates the form, attaches the view, runs FormCreate, starts the link and shows the form. The teardowns differ. TesterWindows resets link_ before form_, because the worker calls into the window until it has stopped. MainWindowRead resets only link_.

I plan to move all of this into a new test::TesterWindowFixture. It will own the pipes, core, server, view and link, and offer a protected startReading(const MeasurementSet&, int slowMs). Apart from the teardown, the only differences between the two copies are which data goes in and how the core is prepared, so a single helper that takes a measurement set is enough. Each suite keeps a thin startReading(impacts, slowMs) that generates its samples with its own seed, 21 or 9, and calls the base. TesterWindows still loads the default names and fills the screen pattern first. The shared teardown must keep the safer order: stop the link before the form goes away, then stop the server and unset both variables.

One point needs a check. TesterWindows used to load measurements before the names and screen, and now the base will load them afterwards. That is probably harmless, but I should confirm that loadMeasurements does not reset the names or the screen. The existing tests in both suites are the check: they should pass unchanged, including the screenshot-during-read case.